Several source files each define their own small private helpers under the same generic names: a little-endian 32-bit reader and digit and leading-number helpers. The monster stats record code, the resource archive reader and the template keyword parser all do this. When these files end up in one translation unit, as in a combined build, the names clash. Even apart from that, a search for one helper turns up unrelated copies that behave differently. The monster stats helpers need names of their own, with no change to how records unpack or how hit dice and challenge ratings parse.

The monster stats code has a private little-endian reader pair, GetU32 and GetI32, used all through RGMonsterStats::Unpack for the record id, abilities, hit dice, saves, factors, armor values, the reserved ints and the bit masks. It also has two text helpers. LeadingNumber adds up leading decimal digits in a 64-bit value, stops at the first non-digit and casts the result to int. StartsWithDigit checks the first character. ParseHitDiceCount and ParseChallengeRating use both helpers to read a numeric tail and then offset it by 2 or 5, capped by std::min against INT_MAX minus that offset.

The trouble is the names, not the logic. The resource archive reader has its own GetU32 with what is probably the same signature, since unsigned char and std::uint8_t are almost certainly the same type. The template keyword code has its own LeadingNumber and IsDigit. These are probably all file-local, so each file builds on its own. But any build that merges sources into one unit sees duplicate definitions. And anyone reading a call to LeadingNumber cannot tell which one is meant. That matters here because they differ: the keyword version returns INT_MAX once the running value passes it, while the visible lines of the stats version show only a cast of the 64-bit total to int.

One option the code suggests is a single shared byte-reading and digit-parsing header that all three files use. I'm not doing that now. The readers are tiny. The leading-number helpers behave differently near the top of the int range. Merging them would change how one side parses, which is a change in behavior I don't want hidden inside a cleanup. Giving each copy a name tied to its file keeps every caller doing exactly what it does today. So I rename the record readers to RecordU32 and RecordI32 and the text helpers to LeadingStatNumber and StatStartsWithDigit. PutU32, PutI32, PutText, GetText and IndexIn keep their names for now. Whether GetText or the Put helpers clash with anything elsewhere still needs a look.

The other files take the same approach: the archive reader's helper becomes ArchiveU32, and the keyword parser's helpers become IsKeywordDigit and LeadingKeywordNumber. Every call site in each file has to move with its helper. In this file that means every 32-bit field read in Unpack, including the three loops over abilities, reservedInts1 and reservedInts2, and the two parse functions. If a call is missed, the build fails in a combined unit or silently binds to the wrong copy. So I should grep for any remaining bare GetU32, GetI32, LeadingNumber and StartsWithDigit once I'm done.

For edge cases, nothing should move. "None", "1/4" and "1/2" still map to 0, 1 and 2 for hit dice. Challenge-rating fractions still come from kChallengeFractionNames. Text with no leading digit still returns -1. Empty challenge text still returns -1. Unpack still rejects spans shorter than kPackedSize, and it still copies the single bytes (improvedInitiative, noDelete) and the reserved byte blocks directly.

Tests should check that nothing changed. A PackInto then Unpack round trip should reproduce every integer field, including negative values and the unsigned masks goodSaves, climateTerrain and setAbilities. ParseHitDiceCount and ParseChallengeRating should return the same results for fractions, plain numbers, numbers followed by text, and non-numeric input. A combined build of these sources should compile without duplicate-symbol errors.